The toolkit layout tests for our dialogs (basic setting, recording setting, alarm history, node setting) each define their own row struct and loop for checking captions, visibility and enabled state. They also hard-code pixel sizes such as 285×232 or a y of 202, sometimes with a comment giving the dialog-unit value. The copies drift apart, and the pixel numbers hide where they come from. I want every dialog's layout checked the same way against the dialog units its layout uses, so a failure points at the control or measurement that is wrong.

Right now the basic setting test builds a local Row with id, Japanese and English captions, visible and enabled. It loops over the rows, does ASSERT_TRUE on the control existing, and then compares text, visibility and enabled state. The recording and alarm tests repeat this with slightly different fields. One only takes visible and always expects enabled, and the other expects both true without checking existence. The pixel sizes are literal. 285 and 232 for the basic dialog match 190 and 155 dialog units, and only the OK button's 202 carries a "135 units down" note.

I'll switch this test to the shared test::ExpectedControl table and test::expectControls, which the support header gains alongside the other dialogs' tests. Since visible and enabled default to true there, the recording and alarm tables can stay short. The basic table keeps its explicit flags, because the high-speed control is expected hidden. The helper uses ADD_FAILURE and continues when a control is missing, instead of an ASSERT that aborts the rest of the language loop. That change in behaviour is fine and reports more in one run.

For sizes, I'll compare against dialogUnitsToPixelsX and dialogUnitsToPixelsY. The width becomes 190 units, the height 155 units, and the OK button's y becomes 135 units. The test then states the layout in the units it is written in. It probably still needs a check that those conversions give the same 285/232/202 under the test font, so nothing quietly changes meaning. The control count of 31 and the Demo checkbox check stay as they are.